Rewriting a file that has several names (hard links) is done in place, and today that path empties the file first and then writes the new text. If the disk fills, or a file-size limit is hit, part-way through, the old contents are gone under every name and a truncated file is left behind. A failed in-place rewrite should leave the old text whole, byte for byte and at its old length. Separately, a folder at the target path should be refused up front as "not a regular file", instead of failing only at the rename after the whole text was written.

Right now `write_in_place` opens the resolved target `O_WRONLY`, calls `ftruncate(fd, 0)` and then `write_all`. It is used when the regular file has `st_nlink > 1`, and also when `replace_resolved` reports `Outcome::OwnerRefused`. Any failure after the truncate, such as ENOSPC, EFBIG under `RLIMIT_FSIZE`, or an error reported late, destroys the old text under every name. The temporary-file-and-rename path keeps the old file whole. The in-place path does not, and the `save_array` comment promises the old file stays whole only for the path that is not written in place.

I can't fall back to a rename here. Writing in place is the whole point for a file with several names, because a rename would detach this name from the others. So the in-place write has to protect itself. I'll open `O_RDWR` and read the old text first, so it can be written back. Then I'll claim the room for the new length before touching any old byte, using `fallocate` over `[0, length)`. That way most "no room" failures happen before the old text changes. If the file system says it cannot allocate ahead (EOPNOTSUPP, ENOSYS, or EINVAL, since the request itself is sound), I'll write zeros from the old end up to the new length instead. A block written once already belongs to the file, so writing over it later takes no more room. When the new text is not longer than the old, there is nothing past the end to fill.

After the claim I write the new text from offset 0, then `fsync`, because a file system that writes back later, for example over a network, may only report a full disk at that point. Then I cut the file to the new length. If any of that fails, I write back only the prefix of the old text that the new text covered, and cut to the old length. Bytes beyond the covered range were never touched, and holes in the old file stay holes, so rewriting the whole old file would be wasted work. A failed claim, including one that lengthened the file before failing, or a failed zero fill, is undone by cutting back to the old length. I retry EINTR on the claim and on `ftruncate`. A zero-length new text skips the claim altogether.

For the folder case, `existing_file` leaves directories to the rename. That means `rewrite_file` writes a complete temporary file before the rename refuses. I'll check `S_ISDIR` right after `existing_file` in the rewrite path and return `not_regular(path)`. The same check then covers a symlink to a folder, since the link is resolved first. The comment on `existing_file` needs to say the folder decision belongs to the caller.

To test disk-full behaviour deterministically, I'll make the claim and write calls injectable. `rewrite_file` keeps its signature and forwards to a variant that takes those calls, with `allocate_room` wrapping `fallocate` as the default claim. `read_all` becomes a shared function in this namespace returning `ReplaceError`. Another file currently has its own copy returning `FileError`; that copy goes, and the caller there converts with `file_error`. I also need to update the `save_array` comment to mention folders and to say the old file stays whole either way.

The tests should pin down a few things. A folder, or a link to one, is refused with `invalid_argument`, the exact "is not a regular file" message, and no extra directory entries. For a file with a hard link, parameterised over old and new lengths, the failure should hit during the claim (refused outright, refused after a partial lengthening, or unsupported via each of EOPNOTSUPP, ENOSYS and EINVAL) and at the first, a middle or the last byte of the write. In every case both names must show either the old text byte for byte at its old length, or the new text. An end-to-end save under an 8 KiB `RLIMIT_FSIZE` on a hard-linked file should fail and leave the previous file loadable under both names.